File records whose $FILE_NAME holds a character Windows forbids (such as : ? * < > " | \ or /) are rejected as invalid. Linux writers like ntfs-3g store such names legitimately in POSIX-namespace file names, so these files, whether live or deleted, currently disappear from the listing. Names with these characters should be accepted and listed exactly as stored, for both live and deleted files. Recovery tools should not drop real user files just because Windows could not have created their names.

Today the record check rejects a record whose file name has any of the characters in "*/:<>?\| or a double quote before a zero. The existing tests pin this in two places: an "a:b" file name sits in the table of attribute rules that reject a record, and a dedicated test asserts that each forbidden character makes IsValidFileRecord false, except when a zero comes first. That rule assumes every name was written by Windows. But ntfs-3g writes whatever Linux allows into namespace-0 (POSIX) names, so a volume used from Linux has perfectly sound records that we throw away. Only "/" is truly odd, and it comes from a damaged or foreign writer. Even so, it is better to list such a file than to lose it.

So the character rule goes from the record check entirely. I'm not keeping a narrower version such as exempting POSIX names or keeping "/". The character check adds nothing about structural soundness, and refusing a record loses the file altogether. Display or export code that must handle these characters probably needs a look elsewhere. The "a:b" row leaves the rejection table.

The replacement test builds a namespace-0 name "ab" plus each of those characters. It should require that CheckFileRecord gives Verdict::kValid and that the FileRecord view is valid. It should also require that ReadFileName on the 0x30 attribute returns the name unchanged as a narrow string. That ties the record check to the name reading. Tree-building tests check names with the same characters end to end, live and deleted, using the new nameSpace field in FileSpec.